The test sources do not match the project's clang-format style. Several lines run past the column limit, and running the formatter over the data-driven test tables would scramble their hand-aligned rows. The tests should pass the formatter cleanly, with no diffs, and the tabular `_data()` rows should stay readable.

In this file the `texto_data()` rows are laid out by hand, one `QTest::newRow` per line, each with its password and expected connection string. If I let clang-format touch them, it would probably rewrap the `<<` chains and lose the visual alignment that makes the cases easy to compare. `otrosValores` has a `QCOMPARE` whose first argument is a long `ArmaTextoConexion(...)` call, and that line runs over the limit. I considered shortening names or splitting into locals, but that changes the test's shape for a pure formatting concern.

So I fence only the data table with `// clang-format off` and `// clang-format on`, from the first `addColumn` through the last row. In `otrosValores` I take the formatter's own output: the macro opens, then each argument goes on its own indented line. The other test files get the same treatment, with guards on their `_data()` tables and reflowed long calls elsewhere. Nothing here changes behaviour. The check that matters is that the formatter reports no changes and that the test results are the same as before.